When the operator has typed into a limit box and the receiver then answers with limits, the typed text stays in the box whenever the answered limit matches the one shown before. The box should show the receiver's answer every time, because the upload has to send the answered limits and not stale typing.

The view protects what the operator types. A publish that leaves LLbox unchanged does not overwrite the edited QLineEdit, and that is the behaviour the existing typingSurvives test pins down. The problem is that a real answer from the receiver can repeat the same limit, for example "144.0000" again. Judged only by the text, that answer looks like "no change", so the operator's "150.5" survives, and the upload afterwards sends the typed value instead of the one answered. Comparing text cannot tell another readout's render apart from a fresh answer. So the state needs a counter that each answer bumps, LLanswers, and the view should refill the box whenever that counter moves, even when the text is equal.

I'm turning typingSurvives into a data-driven test. In one row only ModeLbl changes, and the typed "150.5" must stay. In the other row LLanswers is incremented with the same text, and the box must go back to "144.0000". The first publish also bumps the counter, so it looks like a real answer. The upper box probably needs the same handling. Where the receiver's reply is parsed, the code has to increment the counters, and an end-to-end test should check that ApplyLimit then writes the answered lines.